The GUI test files for the offerwall detail screen, the rows and the participation flow each carry their own copy of the same setup. Each sets the language and locale, turns on logging, builds and tears down a sandbox fixture, resets the join singleton, and defines small server and request-count helpers. Some tests also walk the full app-participation flow through the confirm alert, and the detail test writes screenshots. This makes them slow, fragile and hard to keep consistent. I want the shared setup to live in one place, and each test to cover only what its own screen is responsible for.

Today the detail test is a plain QObject. In initTestCase it sets the localization language to "en" and the default QLocale to US English, enables Log display, registers the camp cells and the detail scene, and installs the fake consent and URL opener. In init it builds a SandboxFixture, checks ok(), sets the completion delay to zero, resets ApiJoin, and creates the list screen and the navigation controller. In cleanup it drops the nav, resets ApiJoin again and drops the sandbox. It also defines server() and requests() wrappers. The rows and participation tests repeat almost the same block. Sharing this lets all three pick up fixes in one place. It also keeps small differences from creeping in, such as one file forgetting the second ApiJoin reset.

My plan is to move the common parts into a shared GUI test base under support. The base owns the sandbox, the language and locale setup, the log capture, the ApiJoin resets and the server(), sandbox() and requests() accessors. Each test class derives from it and overrides hooks for its own needs. In the detail test that means registering the cell types and the scene once per case. Per test it installs the fakes, zeroes the delay and builds the nav and list. cleanupTest drops the nav. A base class fits better than a helper function called from each slot. The base must run its own per-test work before and after the subclass's work, and a class with virtual hooks enforces that order.

I move the fakes into the per-test hook instead of keeping them in the case setup. The participation tests change the consent status per test, so a fresh install for every test keeps that state from leaking. The local test::LogCapture in viewReportRefusalStillArmsJoin becomes the base's log(). The capture must start before the detail is pushed, since the error line "DetailViewController apiView Error : Optional(500)" is logged when the reply arrives. I still need to confirm that the base starts capturing before initTest runs. CampTestUtil moves from rows to support, because the detail and participation tests use it too.

The button test currently taps through the participation check. It waits for the "start the app" alert, confirms it, and waits up to 10 seconds for the poll to reach accumulate. That flow belongs to the participation tests, which already drive the poll and the alerts. What the detail screen owns is its reaction to the listener call. So I call onAccumulationPossible directly. A call for another campaign (999) must leave the state at participationCheck. The call for 101 must move it to accumulate with the accumulate title. The claim then has to carry campid "101" and orvkey "key-101". This is sharper than checking for any non-empty key, because it shows the screen uses the key it was handed.

The rows test loses confirmedParticipationReturnsTheRowToJoin for the same reason. That end-to-end flow sits with the participation suite. The reward-history check on the sandbox user also goes, because reward bookkeeping is not this screen's job. The screenshots slot goes as well. It depended on an environment variable and wrote files, which does not fit a unit test, so QScrollBar, Snapshot and Views are no longer needed.

To check the work, every remaining slot has to pass on a fresh sandbox per test with no state carried over. The detail button test has to pin both the ignored foreign-campaign call and the exact key in the claim. The view-refusal test has to still find its log line through the shared capture for both convflag values.